The batch-export journeys repeat the same steps. Each one waits for the names list to fill, marks caches, waits for the marks to show and, for the PC export, clicks the export button. The wait for the marks is written again in every test that marks caches. A new marking test could leave it out and then race the window. The mark-counting helper is also private to this file, so other journeys would have to copy it. Marking and starting a batch should be one reliable step wherever it is used, and counting marks should be shared.

Today `MarkPlain` clicks the boxes of up to `count` plain names, starting at index `from`, and returns the names it clicked. Each caller then writes its own `WAIT_UNTIL(p, MarkCount(p) == n, 5s)` before acting. The two PC-export tests, BatchExportOfTwoMarkedCaches and BrejkInTheMiddleOfABatch, also repeat the wait for 31 entries and the click on SpeedButton6. The card test does its own marking from index 3 after switching to the Browser tab, then clicks ToolButton12. `MarkCount` sits in this file just under `MarkPlain`, so nothing else can use it.

I'll move the wait into `MarkPlain` itself, checking that `MarkCount(p)` equals `count` within 5s. Every caller then gets a list that really shows its marks before it goes on. This only holds if nothing was already marked, since it counts all ticked boxes and not only the ones just clicked. That is true in these tests as far as I can tell. Then I'll add `StartBatch(p, count)`: it waits up to 20s for the 31 entries, marks, and clicks SpeedButton6 only when the marked list has `count` names. If too few plain names turn up, it skips the click so the caller's `ASSERT_EQ` fails cleanly rather than starting a half batch.

The card test keeps calling `MarkPlain` directly. Its flow differs: it switches tab, starts from index 3 and uses another button. Forcing it through `StartBatch` would mean adding parameters for little gain. I'll just drop its now-redundant mark wait.

`MarkCount` moves to the shared steps header as an inline function, along with `<algorithm>` for `std::count`. That header is probably included here already, since this file uses other shared steps. I still need to check the include. I also need to check that no other file defines its own `MarkCount`, because that would clash.

The tests should still show that each marked cache loses its mark after export, that all of them reach zero within 90s, and that the Brejk test sees the count drop to 3 or fewer. The test names and assertions stay as they are. Only the setup folds into the helper.